The controls in the Form3 dialog take whatever font the desktop theme sets for each kind of widget, so the dialog looks different from machine to machine and text may not fit the fixed layout. It should use the designed font everywhere, as the main window is meant to.

Form3 is a QDialog with a fixed size computed from kClientWidth and kClientHeight. Its labels and other controls are laid out for the designed font, but today nothing sets a font on the dialog. So each control gets whatever font the platform style or desktop gives its widget class. That can change glyph widths and heights enough to clip captions such as those from records_caption and sheets_caption. The main window is getting the same fix: its client widget takes designed_font() from the shared platform/designed_font.h, and that replaces its local song_font helper.

I call setFont(designed_font()) on the dialog itself before build_controls(), so every child inherits the font through Qt's font propagation. I do not set it on each widget one by one. If a control later needs a different size, it can still override the font itself, as Form1 does with designed_font(points, bold). One thing still needs a look: whether the application installs fonts per widget class, because a class-specific font may win over the font a parent passes down. A test should check that Label1's font family and size match designed_font() after the dialog is built.